When a header has a number or 0/1 flag that can't be parsed, reading stops silently and every key after it is lost. A corrected copy then goes out without its voxel sizes. A malformed value for a known key should be reported with the key name and the text found. A header that is merely cut short should still keep what was read.

Today the readFieldValue overloads extract numbers and flags with formatted reads. On failure they leave the field unchanged and the stream failed, which ends readKeyedHeader. FMRHeader::load and DMRHeader::load therefore "succeed" with a partial header. For example, "TR: fast" hides TE, and "LayoutNColumns: eight" drops the InplaneResolution keys. I want the extraction to throw ReadFileError naming the key and the offending text ("TR has the value 'fast', which is not a 32-bit integer"). The header loader catches it and prefixes "Bad value in header " + path, because the field reader doesn't know the file name. Stopping quietly is the easy default, but it loses data without any warning.

For the message I need the value's line from before the failed extraction, trimmed. The edge case is a value missing at end of file, as in a trailing "TE:". That must stay absent and not be an error. I'll update the comment on the declarations to say so. Tests should pin the exact messages for integer, flag and float failures, a repeated key whose second value is bad, and the trailing-key case. The corrupt-input test should accept ReadFileError.